JsonNode can build and write JSON but cannot read it back, so any JSON we receive or have written out earlier cannot be loaded into a node tree. We need a strict RFC 8259 reader that returns the same tree the writer produced, keeps every string character and number text intact, and reports clearly what failed and where.

Today JsonNode only goes one way: Write and WriteCompact turn a tree into text, and there is no way to get a tree from text. I want a static Parse that takes a string_view, fills a root node, and returns false with an optional error message that gives the byte offset. I'll add a private nested Parser class so the reader can use private constructors and helpers like MakeBool and MakeNull without exposing them. It will be a recursive-descent reader, with a kMaxParseDepth of 256 so deep nesting fails cleanly and does not run off the stack. Strictness is deliberate. If we accepted trailing commas, comments or leading zeros, JsonNode would accept text that other readers reject.

Edge cases matter. Strings must keep U+0000 and must not be cut short. A surrogate escape with no partner becomes U+FFFD, and the escape after it is still decoded. Raw bytes must be valid UTF-8. Numbers keep the text they were written with as well as a double, and an overflow like 1e999 is refused. Object members stay in order, duplicates included. The writer's escaping loop will likely also copy runs of plain characters in one go, which helps with long strings. Tests should cover escapes and surrogates, reading back the writer's own output (a 70 KB string, INT32_MIN), containers with duplicate names, a scalar as the root, and a long list of non-strict inputs that must be refused.